The container widget currently offers AddIcon and AddText as its own member functions, and the test suites across compose, mouse, layout, bench and wizard call them directly. We want the container's interface to stop carrying this widget-building entry point and to keep only what it needs for hosting, rebuilding and painting widgets. The tests still need to place icons and texts from a BSON document in one call, pass a visibility/rebuild flag, and get back a reference to the widget. What they check must stay the same.

Today every test that needs a widget calls the container's member AddIcon or AddText with a document built by IconDoc or TextDoc and a boolean, and most keep the returned TUIcon or TUIText reference to inspect Bounds, NormalRect, State or OnClick. Some of those calls go through a pointer from ShownContainer. Others go through a reference, in the zero-size test and in BenchContainer(), or through wizard.Container(). Once the members leave the container, every one of these call sites breaks, so the whole set has to move at once.

I prefer a free AddIcon(container, doc, flag) and AddText(container, doc, flag) over the idea the code itself suggests, a differently named member or a fixture method. A free function takes any container reference, whether it comes from a fixture, a bench or a wizard, and it keeps the same name and argument order. Each call site then becomes a mechanical rewrite: dereference the pointer, or pass the reference as it is. The return type must stay a reference to the concrete widget, because tests such as OverlappingWidgetsTheFirstCreatedWinsTheHit compare addresses and attach OnClick handlers. The flag must mean the same thing it means now, since InvisibleWidgetsAreNeitherHitNorPainted passes false, sets Visible, and then calls Rebuild itself.

Where the helper lives, and how it reaches the container to register a widget, still needs a look. It probably goes in the shared test support header. No test should change its expectations. The zero-size case still has to show that a blank icon gets an empty TRect with nothing computed. The wizard tests still have to show that destroying the wizard or its parent takes the widgets with it.